The problem-table tests cover the ikken edge nozoki routines but have no coverage for the ikken edge warikomi routine. This matters most for rows where the engine owns the stone beside the opponent's stone. For those rows the routine raises the candidate's value and switches its reason to a cut. Expected answers for them cannot be written the way the existing entries are written. A registered problem routine should handle these rows so their candidates can be checked against the recorded answers.

The test registers two nozoki routines, both through BoxRoutine, which probably runs the routine and reports the candidates exactly as they come out. Those values and reasons are what the expected answers are written against. For IkkenEdgeWarikomi in the owner case, the stated rule is different. The owner's value gains 3 from 10 on and takes the cut reason (kkKiri) from 20 on. Feeding that raw output into the same answer format does not fit these rows, so BoxRoutine alone is not enough here.

I write a small routine around Expressed that calls IkkenEdgeWarikomi on the box and then normalises each candidate from 1 to KohoCount. The value is put back to what it was before the gain: 13 and above lose 3. Values of 10 to 12 cannot come out of a +3 gain, so they become -999. The reason is collapsed to kkKankei when it matches what the gained value implies: kkKiri at 20 or more, kkKankei below. Otherwise it is left as it came out, so a reason that disagrees with the value still shows up.

The edge cases are the boundaries. Above all, the condition reads the value before adjusting it, so the 20 threshold applies to the gained value. The new includes (string, vector, Koho.h, the warikomi header) are needed. I assume Expressed's signature matches how it is called here, which still needs a look. The test should fix the exact boundaries 10, 12, 13, 19 and 20.